Running a program that takes parameters duplicates the parameter-window setup that criteria already go through. Both paths parse the form description and report a bad one. Both compile the form programs and wire up the host and the window. Any fix has to be made in both places, and the two paths can drift apart. Programs with parameters should open their window exactly as criteria do, with the same caption, "Wykonaj" button, error reporting and cancel behaviour.

Today `runProgramWithParameters` builds its parameter window inline. It replaces carriage returns in `program.parameters` and parses the text with `FormDescription::parseText`, showing the rendered messages and returning false when there is no root. It compiles `program.action` into `Act::Sections` under `program.name`, sets up a `ParameterProgramsHost` whose `pressExecute` clicks the window's execute button and whose `onMessage` shows information, and then loops on `TOknoParametrow::runWithForm`. `askCriterionParameters` does almost exactly the same thing for a criterion. Its extras are the optional "Wykonaj" button, treating "||" as a cancel, and the optional sort choice, which shows the keys and remembers `m_sortChoice` after a confirmed run.

I am pulling that shared body into one helper that takes a caption, description, action, program name, button caption, initial values and a sort flag, and returns the values text. It returns empty both on cancel and on an unreadable description, after the error has been shown. The program path passes false for sorting, so its behaviour stays as before. A parse failure now comes back as empty, which makes the loop return false, the same as before. Each call still parses and compiles from scratch, and for a program the window is now rebuilt on every pass of the loop. This file then no longer needs the act-compiler, form-description, host and window includes. A test should pin down cancel, a bad description and a confirmed program run.